When a floating-point variant is written without a format, r4 uses "%.7g" and r8 uses "%.16g". That text does not always read back as the same value. 0.1+0.2 and the r4 maximum are rounded, and infinities and NaN do not come out in XSD spelling. Printed text should read back bit for bit. It should use the fewest digits that do that, keep -0's sign, and write INF, -INF and NaN. An explicit format should still be followed exactly as given.

Today r4ToString and r8ToString fall back to "%.7g" and "%.16g" when the format is null. Seven and sixteen significant digits are not always enough to identify the binary value. 0.1 + 0.2 prints as 0.3, and 1.0f/3 prints as 0.3333333, so the round trip through FromString lands on a different value. Raising the precision to 9 and 17 would fix the round trip, but it would also uglify common values like 0.1. So the plan is to emit the shortest digit string that r8FromString (or r4FromString) reads back exactly. The digits keep the "%g" layout: exponent form below 1e-4 and from 1e16 for r8 or 1e7 for r4. That way, wherever the old format already printed minimal digits, the output stays the same, and "1500" and "0.1" remain as they are. Non-finite values have to be special-cased into the XSD spellings INF, -INF and NaN, and -0 must keep its sign.

The header comment needs rewriting to state this contract. It should also state that an empty format is rejected. In the variant tests I want to pin down the extremes and rounding cases. For r4 that means 3.4028235E38 → "3.4028235e+38", the over-long "0.333333343267" → "0.33333334", and NaN. For r8 that means the maximum double with surrounding whitespace, -INF, and "-0.0" → "-0". The setter tests should check 0.1+0.2 giving "0.30000000000000004", and that an explicit "%.7g" still yields "0.3333333". The fuzz round-trip also gets a bitwise memcmp check, with NaN accepted on both sides.